While a merge is running, the main window freezes: it stops repainting and ignores input until the merge finishes. On large merges the application looks hung. The merge should run without blocking the window, so the window keeps handling its events until the merge returns its report. Progress reporting and cancellation must keep working as they do now.

At the moment the merge work probably runs directly on the GUI thread. The frame calls into it and blocks, so no queued event reaches the window until the merge returns. The progress dialog can only update if the merge code pumps events by hand, and that is fragile. I want one helper, BackgroundMerge::run, that takes the parent window and a callable receiving a MergeProgress and returning a MergeReport. It runs the callable on a worker thread and spins a local event loop on the GUI thread until the worker finishes, then returns the report. This keeps the blocking call style the existing callers expect. Making every merge path fully asynchronous with signals would ask far more of the callers.

The callable must not touch widgets from the worker. Progress updates have to be marshalled back to the GUI thread, so the places that currently build or show the progress dialog probably need a look. The test pins down liveness directly. It queues a zero-delay single shot on the frame that sets an atomic flag, and inside the merge body it busy-waits on that flag. If the GUI thread were blocked, the flag would never flip and the test would hang. It then checks that the Planned status in the returned report comes back intact.